Binding a column or parameter from a descriptor record happens in two places: when an application sets a record's data pointer, and when a whole ARD or APD is applied to a statement. Each place has its own copy of the logic. The parameter copies both need the IPD size/digits helper, so the other file redeclares that helper's signature by hand. The copies can drift apart, especially in how a record's separate octet-length pointer is kept after a column bind. I want one shared definition that both paths use, so that column and parameter bindings come out the same whichever way they are made.

Right now SR_DataPtr builds the binding inline from the record. For an ARD record it saves the record's octetLengthPtr and calls DescStmtBindCol with the concise type, data pointer, octet length and indicator pointer. On success it looks the record up again with DescGetRec, puts the saved octetLengthPtr back, and records it through DescStmtSetBindingPtr with DBP_OCTET_LENGTH. For an APD record it reads IPD record n if there is an IPD, gets column size and decimal digits from DescIpdSizeDigits, and calls DescStmtBindParam. With no IPD record it uses SQL_PARAM_INPUT and SQL type 0. StmtApplyARD and StmtApplyAPD repeat almost the same code. To reach DescIpdSizeDigits they carry a forward declaration of it with a comment pointing at this file, which is a fragile coupling. There is also a small difference between the copies: StmtApplyARD writes the saved pointer through the record pointer it already holds, while SR_DataPtr fetches the record again after binding.

I will move both sequences into two functions in this file. DescBindColFromRec takes the statement, the ARD, the record number and the record. DescBindParamFromRec takes the statement, the number and the APD record. Both return 0 or the error number, and both take the record as const. I will declare them in the descriptor header next to the SR_ handlers. Once both callers go through these, the size/digits helper has no outside users. It can become IpdSizeDigits inside the anonymous namespace, and the hand-written declaration in the other file goes away. I considered just exporting DescIpdSizeDigits properly through the header. That would still leave the whole bind sequence duplicated, and the sequence is what has to stay consistent.

The column helper follows SR_DataPtr's form: it saves the octet-length pointer before binding and then refetches the record with DescGetRec(d, n). Refetching probably matters if the bind step changes the record's fields or its storage. It is also the reason the record can be passed as const. For StmtApplyARD the record it passes is DescGetRec(d, i), so it should see the same behaviour it has today. If the refetch returns null, the helper skips the pointer restore but still calls DescStmtSetBindingPtr. SR_DataPtr already does that today.

The call sites become short. SR_DataPtr picks one helper or the other based on c.row and keeps its existing error handling after the call. The apply loops still skip records that are missing or have no data pointer, and they still return on the first error. I need to check that every place that had a copy of this logic now uses the helpers, and that nothing else still names DescIpdSizeDigits.

Tests should cover the following. An ARD record whose octet-length pointer differs from its indicator pointer must keep both pointers distinct, whether the record is bound by setting SQL_DESC_DATA_PTR or by applying the ARD. An APD record with no matching IPD record must bind as an input parameter with size 0 and digits 0. An IPD record that has a scale or a datetime/interval type must pass its digits and size through. A bind error must come back unchanged, so SR_DataPtr's error branch still runs.